Interrupts in the end-to-end harness land at unpredictable moments. The harness watches the call log from outside and sends the signal once it sees the wanted line, by which time the intro has moved on. Tests therefore have to stall the intro (for example, holding SDL_PollEvent) to make the timing work. I want an interrupt point to fire exactly after its count-th matching log line, in simulated time. I also want runs with the media double to use the simulated clock by default, with an explicit opt-out for real time, so tests are deterministic and fast without extra setup.

Today an `InterruptPoint` is enforced by the harness process. A `LogWatcher` rereads the appended part of the call log, counts the lines that start with each point's prefix, and the harness sends `interrupt_signal` once a count is reached. `log_lines_at_interrupts` records how many lines the watcher had read at that moment. The intro keeps running while the harness polls, so the signal lands some unknown number of calls after the line that triggered it. The scene test for SIGINT and SIGTERM only works because it sets `INTRO_DOUBLE_HOLD` to `SDL_PollEvent:300`, which keeps the third poll waiting long enough for the signal to arrive. That is slow, and it is still a race.

The doubles already write every log line through one `record` call, so the exact point is known there. I move the trigger into the doubles. The harness encodes the points as `on@count`, joined with `;`, into `INTRO_DOUBLE_INTERRUPT`, and always passes `INTRO_DOUBLE_INTERRUPT_SIGNAL`. `configure_from_environment` reads both. `record`, after writing a line, sends the process its signal when that line is the count-th match of a point, and only then applies any hold. Each point fires once. Only the doubles log, so only runs with the doubles can use interrupt points; I say so in the header. `interrupt_every_ms` stays on the harness side and stays in real milliseconds. It is the fallback for runs whose log cannot be watched, and its comment should say "real" explicitly.

Because the harness no longer sends point signals, it cannot count lines at send time. Instead I compute `log_lines_at_interrupts` after the run from the finished log. For each point I take the number of lines up to and including its count-th match, then sort so the result follows log order. A point that is never reached contributes nothing. The comment changes to "every interrupt point reached, in the order of the log". `LogWatcher` shrinks to answering whether a line with one prefix has appeared yet. That is probably all `interrupt_every_ms` still needs to know when the handler is in place. It keeps the existing care not to consume a partly written line at end of file.

With exact interrupts, the simulated clock can be the default. `virtual_clock` becomes `real_time`, an opt-out. `run_environment` takes the resolved clock choice as a parameter and prepends the preload library to any existing `LD_PRELOAD` only when it is set. The choice should be off for `real_time` and also off with the system media library, which knows nothing of simulated time; I need to check where `run` resolves this. `RunResult::seconds` measured wall time, which means little under a simulated clock, so I drop it. I need to look for any test that still reads it. The file comment also gains `_INTERRUPT` among the doubles' switches, and notes that the harness sets `INTRO_DOUBLE_INTERRUPT`, `INTRO_DOUBLE_INTERRUPT_SIGNAL` and `LD_PRELOAD`.

A local `position_of` helper in the scene test becomes a shared `index_of`. It returns the index of the first line equal to the argument, or the number of lines if there is none, so ordering checks still compare sensibly when a line is missing. In the same test I stop hard-coding `surface#3` and find the 256 × 256 texture by its creation call, which avoids depending on surface numbering.

Tests should pin down the following. The SIGINT/SIGTERM scene test runs without any hold, and the third frame is still drawn and presented before the closing. `log_lines_at_interrupts` equals the index just past the triggering line. Several points fire once each and are reported in log order. The paced-intro test passes without opting into the virtual clock.